The soak checker misreads the store whenever two PUTs leave identical bytes. If two generations of a key have the same content (two empty objects, say), every stored copy is credited to the earliest one, so the latest can look missing. And when a PUT's answer is lost and the client retries, both attempts can be committed. The checker then reports the pair as an unexplained duplicate, though nothing was sent twice. The checker should use the version the service records for each object to tell such copies apart. It should count copies stored by attempts that never got an answer, and a duplicate failure should name both copies involved.

Today `addPut` records only a generation's size, whether some attempt of it was acknowledged, and its 200 answers. `generationOf` walks a key's generations in ascending order and returns the first one whose size matches and whose lazily computed digest equals the copy's. So when two generations produce the same bytes, the first always wins and a copy of the later one is credited to the earlier. `checkDuplicates` then groups copies by (key, generation) only. Two stored copies of one generation are therefore always a duplicate, even when they come from a first attempt whose answer was lost and the retry that followed it. Both were legitimately committed. When a duplicate has no kill or failed send to explain it, the failure text names only the earlier copy.

Acknowledged answers carry the service's version of the object, and the store's metadata has a version too. So I give `StoredCopy` a `version`, filled from `metadata.version` where the copy is read. In `addPut`, each generation keeps the set of versions its acknowledged answers gave, ignoring 0, which means none. It also gets an `unanswered` flag, set when any attempt was not acknowledged. `generationOf` takes the version with a default of 0, so other callers keep working. The digest caching moves into a small `holdsBytes` helper because two paths now need it.

The lookup works in steps. If the copy has a nonzero version and some generation's answers gave that version, the copy belongs to that generation. It is accepted only if that generation's bytes match. Otherwise it returns 0, because a copy carrying another generation's version with these bytes was made by no client PUT. Failing that, I scan from the latest generation back, because of two identical-byte generations the later is the one that should count as restored. A nonzero version that no answer gave can only come from an attempt without an acknowledgement, so in that case only generations marked `unanswered` qualify. A version-less copy matches any generation, as before but latest first.

I could have kept one entry per generation and just stopped flagging duplicates that have different versions. But the version set is also what lets an unknown version be rejected on a generation whose every attempt was answered. `checkStore` counts copies whose nonzero version is absent from their generation's answer set as `storedWithoutAnswer`, and that count goes into the verdict JSON. `checkDuplicates` regroups copies by (key, generation, version), so only one version committed more than once is a duplicate. Copies with version 0 still fall together, which keeps the old behaviour for them. The unexplained message now names the copy and the one sent after it. The header needs `<set>`, and the comment on `generationOf` should explain the new rules.

One edge case: the rule for a version that no answer gave depends on `unanswered` being set for any non-acknowledged attempt, not only those with no response at all. Also, `PutRecord` probably carries a `version` already, since it is read here, but that is worth confirming along with where it is parsed.

The tests should pin down several cases. Identical-byte generations must be split by their versions. Without versions, the latest of two such generations counts as restored. A copy carrying another generation's version must fail as bytes no client PUT. An unanswered attempt followed by an acknowledged one must leave two stored copies and no duplicate. One version committed twice by one process must still fail. A version nobody answered, on a fully answered generation, must fail. The existing "sent twice by one process" case needs its expected text updated to the new message.